Reconciling M-Pesa over a long period, such as a month, does more work and holds more memory than it needs to. Every unmatched sale with a code triggers a lookup against the whole statement, even when every stored line falls inside the period, and items are copied as the lists grow. The run should get cheaper while giving the same results, including for a sale made just before midnight and paid just after it.

Today `ReconcileMpesa` takes each recorded sale of the period that no in-period line matched and, if it has a sale code, runs `SELECT *` on `mpesa_statement` by receipt. It reads the whole row into a `TMpesaStatementLine` and copies the item into `matched`. Otherwise the item is copied into an explanation or into `missing`. If the statement holds no lines outside `from`..`to`, those lookups can only find lines the period pass already dealt with. So I check once with an EXISTS query whether any line lies before `from` or after `to`, and I skip the per-sale lookup when none does. When it does run, I select only receipt, completed_at, amount and other_party and fill the item directly. I also move items instead of copying them, reserve `missing` for the unmatched count, and reserve `out` in `RecordedBetween` for the number of orders.

The edge case that matters is the midnight boundary. A sale at 23:58 on 2025-03-07 is paid at 00:01 on 2025-03-08. Reconciling only the 7th, the paying line is outside the period, so the code lookup has to still fire. Reconciling only the 8th, the line is inside the period and should probably match by the earlier pass; that path still needs a check. The test reconciles each day alone. It expects one matched row carrying the code, sale_ref and first order_no, and expects both `unrecorded` and `missing` to be empty.